Today the dashboard window's light/dark theme is set only by calling a theme-mode method on the window. `main()` does this once from the command-line option, so the theme setting is neither stored nor shared. Theme changes made through the app's theme settings do not reach the window.

The theme should come from persisted settings owned by a shared controller. The window should re-theme exactly once each time those settings announce a change. A change stored without notification, or a setter that leaves the value as it is, should not rebuild.

Tests need to start the app against an isolated settings location.

Right now `DashboardApp` keeps its own `Mode` enum and `m_mode`. `setThemeMode` returns early when the value is unchanged and otherwise calls `rebuildTheme`. The dashboard test fixture calls `Startup::initDependencies()` with no storage engine or data directory, and only checks routing. Nothing ties the window to stored settings. I'm moving theme state into a `ThemeController` that is registered in the service locator and backed by a `ThemeServiceVessa` store. The window will read `themeMode()` from the controller and connect to its `changed` signal instead of being pushed a mode. This is better than keeping `setThemeMode` on the window and forwarding to it: that would leave two sources of truth, and values set on the command line would never be persisted.

`initDependencies` now takes a `vessa::VessaImpl*` and registers the theme service and controller. The fixture therefore has to own a `QTemporaryDir` and an engine, and redirect the app data dir with `overrideAppDataDir` before init, so each test gets fresh defaults and never touches the real settings file. Declaring `dataDir` and `engine` before `root` matters. Members are destroyed in reverse order, so the window goes first, then the engine, then the directory.

The test has to pin down the notification contract. I'll record `rebuildCount()` before starting. Switching to dark adds exactly one rebuild, `isDark()` becomes true, and the application palette's window colour is dark (lightness below 128). Setting dark again adds nothing. Setting light with notification suppressed adds nothing. `setUseSubThemes(false)` still triggers one rebuild, because any controller notification rebuilds. At that point `isDark()` picks up the stored light mode. Exposing `isDark` and `rebuildCount` on the window makes all of this observable without inspecting widgets.